The question helpers — making a question, counting the enabled kinds, picking a study kind, and copying a stored wrong question — each take the whole application state, though each touches only one or two parts of it. So any caller that wants a few questions, such as a tool that makes up a review list from a seed, has to build a full state object just to fill one vector. The helpers should depend only on the data they actually read or write. Callers can then pass just that data, and it is clear what each helper may change.

Today MakeQues takes an AppState and reaches into s.questions.Ques. It grows the vector up to index and draws a question of the kind. When index > 1 it keeps drawing again while the text equals the one at index - 1. enabledKindCount and PickQSyu read only s.params.QSyuOn. CopyWrongQues writes into s.questions.Ques and reads s.review.WrongQues. None of them looks at anything else in the state, but the signatures hide that. A caller like madeUpReviewList has to make a whole AppState and seed s.questions.Ques with one empty slot just to collect thirty questions.

I'll narrow each parameter to the piece it uses. MakeQues gets a RaceQuestions&, and enabledKindCount and PickQSyu get a const RaceParams&. CopyWrongQues gets a RaceQuestions& for output and a const ReviewList& for input. The const on the review list matters, because it shows that copying never edits the stored list. I'm keeping the bodies the same apart from the member access: the resize when the vector is too short, the neighbour-text redraw loop, the index < 0 early return, and the fallback to kind 1 in PickQSyu when nothing is enabled. I'm not passing the individual vectors, such as std::vector<QuesRec>&, because the struct is the unit the rest of the code already groups around. It is also what the header comments can name plainly. The review-list I/O functions get the same treatment (Wrg_Read, Wrg_Update), so the style stays consistent.

There is one edge case in madeUpReviewList. It used to assign one empty slot before the loop. With a fresh RaceQuestions, MakeQues at index 1 resizes Ques to two entries itself, so slot 0 exists either way. The returned range still starts after slot 0. I should check that RaceQuestions default-constructs cleanly for that use.

The callers need updating. RaceEngine::Race_Setup passes m_s.params, m_s.questions and m_s.review. The header declarations and comments should stop mentioning s. A test should pin down a few things. Making a question with a seeded source gives the same sequence as before for the same seed. Consecutive questions at index 2 and beyond never share text. CopyWrongQues past the end of the review list still grows Ques without touching the review list. PickQSyu with no kinds enabled returns 1.